Reading schedules for a report is set up in two places: the full read and the read that hands records out in pieces. Each one separately loads the check-type names in the chosen language, loads the result texts, and creates its date formatter, then passes all three into the row builder one by one. If one copy changes and the other does not, the two paths can print schedules differently. I want one place that defines what a schedule row needs in order to print names, shared by both readers. Printed output must stay the same.

Right now readSchedules and readSchedulesInPieces open the same way. Each declares a QHash of detail types and fills it with readTypeNames for "DTYP" in the requested language, returning false with the error if that fails. Each builds a const QHash of card texts through ModuleTexts using CardTexts::kModule and CardTexts::fallback(). Each creates a DisplayTexts. Then each passes those three values as separate arguments to scheduleRowOf, once per row. That function uses the detail types for typeName, DisplayTexts for the repeat and finish date columns, and the card texts for the result through CardTexts::resultName.

The two setups match today, but the duplication is the risk. A change to how schedule names are loaded, such as a new lookup table or a different fallback, has to be made twice, along with a longer scheduleRowOf signature. I plan a small struct that holds the three members and has a read(db, language, error) method doing the loading. Both readers create one and call read, and scheduleRowOf accepts the struct by reference.

I also considered keeping scheduleRowOf's parameters and moving only the loading into a helper with several out-parameters. That still leaves three values travelling in parallel through every call, so grouping them in one type is cleaner. I'm not using a free function that returns the struct, because the error path follows the readTypeNames convention: return a bool and write to a QString pointer. A read method that returns bool fits that. The struct is plain, default-constructed, and local to each reader, which matches the current lifetimes.

Order and failure behaviour must not change. The type names load first, and a failure returns false before the card texts are built, exactly as today. ModuleTexts has no failure path here, so read returns true after it. The struct has to be passed to scheduleRowOf as a non-const reference, because DisplayTexts is passed that way now and its text() call probably keeps some state, so I keep that access pattern. In the pieced reader one row is built and then appended to every record that shares the key. That stays as it is, so the formatter is still called once per fetched row with a matching key and not once per record.

While in this area I'll fix the comment above kFirstPiece. It currently says the small first piece exists "so that printing starts early". The reader only hands records to whatever takes the pieces, which may not be a printer, so the comment should say the consumer gets its first records early. kFirstPiece and kPiece keep their values.

Tests should confirm that the output is unchanged. The full and pieced reads of the same data should give identical schedule rows: type name, repeat, finish date, result text and certificate. A null type should leave typeName empty, and a null result should leave result empty. A language without a DTYP translation should give the same names as before. A database where readTypeNames fails should make both readers return false with the error text filled in and no rows appended. I should also check whether any other caller of scheduleRowOf uses the old signature.